Two problems on the message pages. First, when a preformatted (HTML mode 1) message ends with a tag left open, that tag runs on into the page's own closing mark-up, so the body no longer ends where it should. Second, a folder number that has a directory under the data directory but no line in the folder tree should be treated as no board at all. Every page for it should be refused, and nothing should be written into that leftover directory (for example by deleting or marking all read). Both need tests so they stay fixed.

At present shown_body builds "<PRE>" + body + "</PRE>" and only then passes the whole string through safe_html. The filter therefore judges the user's unclosed tag together with the closing </PRE> that follows it, and the tag swallows it. I will run the filter on the user's text alone and wrap its result in <PRE>…</PRE>, so the page's own tags never reach the filter. The modes other than 1 keep going through safe_html as before. The test posts "a <img src=x onerror=alert(1)" in HTML mode 1 and expects exactly "<PRE>a &lt;img src=x onerror=alert(1)</PRE>\n<HR>" on the details page.

For the folder case, j_DETAILS only looks at chk_ACL, and the rights it checks are probably not tied to whether the folder has a line in the tree. So a leftover directory is enough to get a page. I will have read_folder report whether the folder is in the tree and refuse when it is not. j_DELMSG and j_BORDALLFLG get a ReadB_TITLE check before they touch anything. ROOM, EDITMSG and BORDWRITE still need a look to confirm they refuse the same way. The test creates an empty directory "7", sends all six jobs with FOLDER_NO 7 and expects each to be refused. It then checks that the directory still holds no files, which catches read marks or other data being written before a refusal.